The doc comment on followRefusal misdescribes where the kernel's protected-symlinks rule applies. It reads as if the rule covers any folder the writer owns. It should say that it only applies to an owned folder that is sticky and world-writable, such as root's /tmp, so readers aren't misled.

followRefusal always follows a link whose st_uid matches geteuid(). Another user's link is refused when the writer does not own the folder holding it. The comment then says that in a folder of the writer's own, the protected-symlinks rule "still holds". That blurs the scope. As I understand the kernel rule, it only affects sticky, world-writable folders. In an ordinary owned folder, nothing refuses another user's link. The sentence should name the narrow case: a sticky, world-writable folder the writer owns, the typical one being root's /tmp, where the kernel refuses the follow as well.

I am only rewording the comment, not changing the function's behavior, so no code or test needs to change. I keep the closing note that Qt exposes neither a link's owner nor a folder's sticky bit, since that is why the function uses POSIX stat.